Two things are missing from the keyboard and mouse port emulation. First, the line-control test is still disabled, waiting for the PS/2 link to shift bits. It should run now. When the host holds a device's clock low, pulls data low and releases the clock, that device's clock line should show in the status byte (keyboard bit 4, mouse bit 6) after one half-period. Second, key events that come from the user interface between processor accesses need coverage. The keyboard request should appear within one video line even if the program touches no device. It should stay raised until every queued byte is read. Nothing should come from the mouse.

The line-control test is marked DISABLED with a note that it waits for the PS/2 link to shift bits. I believe that link now clocks transfers. So I drop the prefix and the stale comment and keep the test's expectations as they are. It already checks the "Comms Inhibited by host" diagnostics, and after PeriodicCheck(5000) it checks that the upper nibble of port 0x01 reads zero.

The new case covers host keys. The user-interface thread queues bytes between instructions. The board then has to raise the keyboard request on its own periodic check, not only when the program reads a port. I drive this directly. First I write 0x81 to port 0x01 and settle with one PeriodicCheck(4). Then I call HostKeyUp(0x41, 0), which should queue F0 1C. I then loop PeriodicCheck(4) until it returns true and bound the wait at 1024 cycles. That bounds the request to one video line, and a hung path fails instead of spinning.

The edge I most want pinned is that the acknowledge is not the request. After a write of 0x01 to port 0x02 the IRQ flag clears, but PeriodicCheck must still report true while bytes remain. I read F0, and the request holds. I read 1C, and then PeriodicCheck goes false. After that, port 0x02 reads 0x00 and port 0x03 stays 0x00, since the mouse sends nothing. The status low bits should read 0x01 while the key is pending. The diagnostic trail should contain exactly "Key Release 0x0041, 0x0000" and "IRQ Flag Cleared". I turn diagnostics on only after the setup so the port-0x01 write does not add noise. The board side probably needs a look to make sure the request is recomputed from the queue and not latched by the flag.